The benchmark's JSON output records latency, peak memory and load averages. It does not say how many threads Whisper used to decode. Runs on different machines therefore can't be fairly compared or explained. Each measurement should report the decoding thread count that was in effect.

measureOne collects the measurement data into a JSON object: latency spreads, turns without a final result, peak memory from ru_maxrss, the load average before and after, and the transcript lines. The load average records how busy the machine was. Nothing in the object records how much parallelism Whisper itself used, and that probably varies with core count. As a result, two result files can differ in latency for a reason that neither file shows.

I want the value the engine really uses, not a number I compute again inside the benchmark. That way the two cannot drift apart. So I read it from WhisperContext::defaultThreads(), which needs the WhisperContext header here, and emit it as decodingThreads. I should check that defaultThreads is public and static, and that the engine does not override it with a different count. A test should check that the key is present and that it is a positive integer.